A power-reading command that prints endlessly is read until the deadline, so its output can pile up in the bridge's memory. Such a reading should end at once as failed, with a bilingual (Japanese/English) message naming the command and saying it printed too much.

Today CommandPowerSource::requestReading wires up finished and errorOccurred on the process, then arms m_deadline. Nothing watches standard output while the command runs. A command that floods stdout keeps running until the deadline fires, and all its output gathers in QProcess's buffer. kShownBytes only trims what gets displayed, and that happens after the reading is done. One number is a few bytes, so anything much larger is not a power meter. I listen to readyReadStandardOutput. Once bytesAvailable passes a fixed limit of 4096, I call finish with nullopt and a bilingual message that quotes m_commandLine and the limit. I guard on m_process because the lambda may run after the process has been cleared.

The test is strict: exactly 4096 bytes still counts as output, and only more than that fails. I probably need to check that finish kills the process and is safe to reach from inside a readyRead signal without finishing twice. A test should pin that a command printing more than 4096 bytes fails promptly, before the deadline, with this message, and that normal short output still parses.